The result enums for opening and reading files, and for reading songs, use the E prefix. Elsewhere in the code that prefix marks exception classes, such as EMidiData and ESongImage, while ordinary types use T. A reader can mistake these enums for thrown errors. They should follow the ordinary type naming, with their behaviour unchanged.

Today FileReader::EOpen, platform::EReadFile and ESongReadResult are plain enum classes that are returned, not thrown. Their names still match the exception naming. TMidiData::LoadFromFile even switches on EReadFile and then throws EMidiData, so the two roles sit side by side with the same prefix. The cause is only the name. The values stay the same: Ok, NotFound, Failed, TooBig, Corrupt and Unreadable, and so does the logic that picks them. I am renaming the types to TOpen, TReadFile and TSongReadResult. Renaming the exceptions instead would reach much further, and E already means "exception" in the project.

Because these are enum classes, every qualified use must change. That covers the declarations and return types of Open and ReadWholeFile, and the return statements in their definitions. It also covers the switch in ReadWholeFile, the switch in ReadSongFile, ReadSongBytes, ReadStreamedSong, the switch in the MIDI loader, and the FileReader test. The header that declares ESongReadResult needs the same rename, and I should search for any other callers. No behaviour changes, so the existing test expectations stay as they are, only under the new names. That test checks Ok, TooBig, NotFound for missing paths, and Failed for a FIFO, /dev/zero and a directory, along with the reason strings. It passing after a clean build is enough.